The window catalogue's visible and hidden arrays live in process-wide globals. Every test fixture has to clear them by hand so that one run does not leak into the next. The catalogue should belong to the dialog so each dialog starts clean and tests need no reset ritual.

Today the reliability fixture includes the global catalogue header. It calls NewRun in SetUp and TearDown, and NewRun does nothing but empty g_visibleWindows and g_hiddenWindows. DialogTest::SetUp does the same, and the catalogue test clears the arrays around each test. The damaged-settings loop also calls NewRun before each case so that one case's windows do not carry into the next dialog. All of this exists only because the state outlives any one dialog. Once the arrays are owned by a CWindowCatalogue inside the dialog, reachable as m_catalogue, each CQuellanDlg that Run constructs starts with empty lists. The manual reset then has no purpose, so NewRun and the Catalogue.h include can go.

The catalogue test holds its own CWindowCatalogue member and gets fresh state per test. Assertions that looked at the globals now read dialog.m_catalogue.VisibleWindows() and HiddenWindows(), with GetRowTexts taken from RowTexts.h. Group additions go through m_catalogue.AddToGroup instead of m_groupWindows. The profile-removal and Unwritable::Release calls stay as they are. Tests should pin down that a dialog's lists reflect only its own refreshes and hides. In the damaged-settings loop, each case should see a clean catalogue without any explicit reset.